A script routine that takes an `array of const` cannot pass that parameter on to `Format`, to `Exception.CreateFmt` or to another routine taking an `array of const`. Today the checker refuses the argument with "Array constructor expected". Delphi allows this, and it is the usual way to write formatting wrappers. An array of const and an array of Variants should still not be interchangeable.

In `Checker::BuildArgs`, when the parameter is an array of const, any argument that is not an array constructor is rejected with "Array constructor expected" before it is even checked. A parameter declared as `array of const` is itself an open array flagged `ArrayOfConst`, so passing it on never gets through. I will check the argument first. If its type is an `OpenArray` with `ArrayOfConst` set, I pass it through `Addressable`, just as other open arrays are passed. Anything else still gets "Array constructor expected". Its items travel as Variants, and that invites letting an `array of Variant` fit here too. I keep the two apart because Delphi's array of const holds TVarRec, not Variant. For the same reason I add `!et->ArrayOfConst` to the `fits` test, so an array of const is not accepted for an `array of Variant` parameter.

The tests should pin down passing to `Format`, through two script routines, and to `CreateFmt`. They should also cover the empty constructor `[]`, and a Boolean passed on that `Format` still refuses, which the Boolean handling in the format arguments covers.